The language picker sheet in settings works only by pointer today. Keyboard users need to move through its rows with Tab, see a focus ring on the row they reach, and choose that language with Return or Space. The choice should close the sheet just as a tap does, so the picker fits the keyboard support the rest of settings is getting.

The existing picker test covers tapping a language: the choice is set and the sheet closes. Keyboard use is not covered. Across the app, settings tiles and license packages are being made keyboard-reachable with a visible "focusRing" child and activation by Return, Enter or Space, so the picker rows should work the same way. Each row probably needs activeFocusOnTab, a focusRing item bound to its active focus, and a key handler that runs the tap path. Running the tap path, instead of writing separate choose-and-close code, keeps the two routes from drifting apart.

The test should open the picker and press Tab from the sheet's starting focus. It should check that focus lands on the system, en and ko rows in that order and that each row's ring is visible. Then pressing the key should record "ko" and hide the sheet. I loop over Return and Space and reset the choice to "en" between passes, so the second pass starts from a known state. I can also add Enter to the key list if the rows accept it as the settings tiles do.